Several music test files each carry their own identical copy of a routine that reads a whole file into a byte buffer. The copies can drift apart and have to be fixed in each place. The tests should share one file-reading helper from the common test support code, and behave exactly as they do now.

In this file, readFixture opens the fixture in binary mode, seeks to the end to size the buffer, reads it all, and returns an empty vector when the file cannot be opened or the read comes up short. The same body appears as a static or anonymous-namespace readBytes in the other music tests. The shared test support header already gives helpers like readText, which returns empty text on failure. So I am adding a byte-reading sibling there with the same contract: the whole file, or empty on failure.

I keep readFixture as a thin wrapper over the new helper, because it still resolves the name through fixturePath, and its callers stay as they are. Every copy has the same semantics, including clearing the buffer on a short read, so behaviour should not change. Callers that test for emptiness, such as the skip when a song is missing, keep working as before. Each file needs the support header included, and the support code has to be linked into these test targets, which I still need to check. No new test is needed. The existing ones cover it.